The pixel-scaling code holds several private copies of the same small helpers. The magnifier, the reducer and the stretcher each build a palette lookup table of opaque colours, and each expands 5-5-5 sixteen-bit pixels into 8-bit channels. The reducer and the stretcher also each have their own byte-wise AND of rows. These copies can drift apart and give different colours for the same image. I want one shared implementation of each helper, used everywhere. Output should stay the same for every bit depth.

In the magnifier, ColourTable first fills all 256 lut entries with opaque black. It then reads GetMaxColorTableEntries() colours through GetColorTable and packs each as 0xFF000000 | R<<16 | G<<8 | B, so any index past the table stays black. ConvertRow's 16-bit case splits the word into three 5-bit channels and widens each by ORing the value shifted left 3 with the value shifted right 2. The reducer has the same table code, a Widen16 that does the same widening, and an AndBytes. The stretcher has an inline copy of the table code and an AndInto. Nothing differs in behaviour between the copies; they are simply duplicated.

The stretcher's Widen already calls Rgb555ToRgb from the shared ColorChannels header. So the magnifier's 16-bit case becomes 0xFF000000 | Rgb555ToRgb(w), as long as that function gives the same top-bit-repeat widening without alpha. That needs checking. I'll move the opaque table builder and the row AND into a shared PixelRows header as OpaqueColourTable and AndBytes, then include it from all three files. I prefer a common header over having one scaler include another's internals, because each of these files keeps its helpers in an anonymous namespace. The reducer's comment that widening commutes with AND should stay, since FoldDirect relies on it.

Edge cases to keep: a palette with no entries (every lut entry is black), indices beyond the table (black), and bit 15 of a 16-bit pixel (ignored). A test should compare magnified output before and after for 1-, 4-, 8-, 16-, 24- and 32-bit sources, including a short palette and 5-bit channel values of 0 and 31.